Status and error messages are built on the connector's threads while the user can switch the interface language. The current language object can change or go away mid-read, so a message may mix two languages or read freed data. Text lookups need to stay consistent under a language switch.

Today StreamMessage and ErrorCodeText read the global AppLanguage pointer, test it for null, and call GetText or GetConstant on it, falling back to the default text when it is null. ErrorCodeText does this twice: once for the "Error" prefix and again for the entry text. If the language is swapped between those reads, the prefix and the text can come from different languages. Nothing keeps the object alive during the call either. I would rather not add locking around each lookup. Callers should get a shared_ptr snapshot of the current texts from an accessor, AppTexts(), which always returns a usable object, so the null checks go away.

In ErrorCodeText I take one snapshot and use it for both lookups, with a comment saying why. Single-lookup callers such as StreamMessage, and ComposeMailText elsewhere, can call AppTexts() directly. Any other users of AppLanguage probably need the same treatment, and that still needs a look. A test should swap languages while a worker thread builds error texts, and check that each result has its prefix and text from the same language. With no language loaded, the defaults should still come back.